When a child list is read by its parent, the read spec covers a single key value, both its low bound and its high bound equal to the parent. Today that query filters with "key >= ? AND key <= ?", and the rows for that key do not reliably come back in rowid order. Child lists should come back in rowid (insertion) order so that their order is stable and predictable.

At present specTerms turns hasLow into "k >= ?" and hasHigh into "k <= ?", whatever the bounds are, and bindSpec binds low and then high to match. When low equals high, which is how a child list asks for its parent's rows, the SQL is still a two-sided range. The planner probably treats that as a range scan over the key index, so rows with the same key are not promised to come back in rowid order. I want a single-value spec to produce "k = ?" instead. As an equality lookup on the index, it should give rowid order within the key, and I add a small oneValue helper to detect that case.

specTerms and bindSpec must use the same test, or the placeholder count will drift from the bound values. With oneValue, only low is bound and high is skipped, and filter values still follow. One-sided ranges and ranges with distinct bounds stay as they are. The comparison relies on SqlValue's ==, which needs a check that it compares type and value correctly. A test should insert children for one parent in a known order, including keys that tie, and assert that they read back in rowid order. It should also check that filterValues still bind to the right placeholders.